Two places in the code hand-roll their own UTF-8 encoding of a single code point, and they have drifted apart. The text-entry helper handles four-byte characters, but the other copy, Utf8Of, stops at three bytes and emits nothing for code points at or above 0x10000. I want one shared encoder so characters such as emoji encode the same way everywhere.

This file has a private AppendUtf8 in its anonymous namespace that encodes a char32_t into one to four bytes, appending to a std::string. Another file's Utf8Of repeats the same branches but has no final else, so any code point of 0x10000 or more silently produces an empty string. The cause is plain duplication. Rather than patch the missing branch into the second copy, I am moving the encoder into the shared media/TextDecoding.h header, deleting the local copy here, and having Utf8Of call AppendUtf8 as well. The existing callers here keep the same name and argument order, so nothing else in the file changes.

I still need to check that the TextDecoding module defines AppendUtf8 with the same signature and is linked wherever both files are built. I also need to make sure the helper's new header name does not collide with anything in Utf8.h. A test should feed Utf8Of a four-byte code point and confirm all four bytes come back, and should cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.